Writing the parse report is slower than it should be on large inputs. Every piece of clean text is scanned twice: once to escape it into the JSON and again to count its UTF-16 length. Each code record is assembled from many small writes. The cache of rendered run heads thrashes because different value places collide in its small slots and keep evicting each other. The report should come out byte-for-byte the same, with the same UTF-16 positions, but cost noticeably less time on long, colourful texts with many escape sequences.

Today `addText` calls `writer_.putEscaped(utf8)` and then runs a separate `utf16Length` over the same bytes. That function walks sixteen-byte blocks and falls back to a per-byte count whenever a block holds a non-ASCII byte. `writeCodes` formats each sequence's location once with `to_chars`, but then issues up to six separate `put`/`putInteger` calls for every code in that sequence. `headOf` hashes the address of the tracker's value into one of 64 slots. A hit needs the same source, name and value, and anything else simply overwrites the slot.

The costs are plain. The text is read twice, and the second pass degrades to byte-at-a-time work on non-ASCII text. Each `put` checks the buffer for room separately, so writing a record pays that cost over and over. The head cache is direct-mapped, but the tracker keeps its values in fixed places, some hundred at most. Two of those places landing in the same slot evict each other forever, so we keep re-rendering heads that never really changed.

For the text, I want the writer's escaping pass to also produce the UTF-16 unit count and have `putEscaped` return it. `addText` then just adds that result to `cleanLength_`, and `utf16Length` goes away here. That means `putEscaped`'s signature and contract change in the writer: it now requires valid UTF-8 and returns a length. Both need updating in the header together with their implementation. For codes, I reserve room once per record, write the comma, bracket, code digits and comma straight into it, and memcpy a precomputed tail holding the location digits plus the closing bracket. The size reserved is three punctuation bytes, `kMostDigits` for the code, and the tail, so it always covers the worst case. This relies on the writer offering `reserve`/`commit` and a static `writeInteger`.

For heads, I would rather not enlarge the direct-mapped table and hope collisions go away. Instead, the table grows to 256 slots and uses linear probing keyed on source and name. A slot found with a different value is re-rendered in place, which covers a reused extended-colour place. A new source takes an empty slot and bumps `headsUsed_`. Once that passes half the table, the table is cleared and the lookup retried. That keeps probes short if addresses ever come from outside the tracker's tables, and the retry cannot recurse twice because the count restarts at zero.

Edge cases to keep in mind follow. The `first` flag must still span all sequences, so commas stay correct across the `forEach` boundaries. Locations and codes of 10^8 and above take the `to_chars` path, and the small-number paths must print 0, 9, 10, 99, 100, 9999 and 10000 correctly. The UTF-16 count must reflect the source text, not the escaped output, so quotes, backslashes and control characters must each count once. Four-byte characters count two. The `<cstring>` and SIMD includes in this file probably need a look once `utf16Length` is gone.

Tests should compare a whole report against the current output for text mixing ASCII, two-, three- and four-byte characters and characters that need escaping, checking every location and length. They should cover codes and locations straddling each digit-width boundary. They should also drive more than 128 distinct value places, plus a place whose value changes between runs, and confirm the heads stay correct after a reset.